Each of the synth's 14 parameters is described in several places that must agree by hand. The engine has its host-index enum, a switch from index to field, named fields in the program and live values, a name list, the "Eth Drm" factory values and a replay order. The editor panel has its own slot enum, a slot column in its binding table and a list of initial values. If one copy drifts, parameters end up wired to the wrong control or the wrong stored value. I want each parameter described once, with the engine and the editor panel both following that one description.

Today the panel header numbers its stored values with a hand-written PanelSlot enum, kSlotCutOff = 0 through kSlotM2S. That order matches the program record order only by convention. The engine side carries the same order as named float fields (cutOff, q, type, mod1, …), plus a kRecordOrder array that replays env fourth rather than in that order. The editor's Binding rows pair a literal host index with a kSlot constant, and kInitialValues repeats the defaults in the VstXSynthProgram constructor. The ControlKind enum sits loose in the editor source, so the header cannot declare anything in terms of it.

I am moving all of this into a single kParameters table in VelaParameters.h. Each entry carries its host index, record slot, initial value and Eth Drm value. kNumParams and the kMod1… indices also live there. On the panel side the PanelSlot enumerators become kParameters[kX].recordSlot, and kSlotCount becomes kNumParams. The enum names stay, so the code that uses them does not change. I considered dropping PanelSlot entirely. But kSlotCount sizes the bindings array and the enumerators probably appear elsewhere in the editor, so deriving them is less churn.

Binding loses its slot field; slotOf(index) reads the slot from the table. kInitialValues comes from the table's initial values, taken in record order. ControlKind moves into TForm1 as a public nested enum, and the editor keeps a using alias so it still compiles. That lets me declare bindingOf(kind, number) in the header, a lookup from a control back to its binding. For a control with no binding it asserts.

This needs kParameters to be constexpr so the enum initialisers are constant expressions. A test should check that the slot enumerators are distinct and cover 0..kNumParams-1. It should also check that the initial panel values equal a new program's values, and that bindingOf(kind, number) finds every control.